The demo host's sessions always behave well, so there is no way to show or test how the program copes when the host misbehaves. I want the [session] section of the host's configuration to switch such behaviour on. It should cover a question box from the host during login or company opening, with caption, flags and refusal text shared by both. It should also cover a session that ends by itself after a company opens or after a number of calls, a pause before SQL runs, and a server that dies from a given call with a chosen failure code. The keys are login-question, open-question, question-caption, question-flags, question-refusal, end-after-open, end-after-calls, sql-pause, dead-from-call and dead-error. Everything stays off by default.

Today the [session] case of the entry handler only knows the message texts. It maps the key to a field of config_.messages, and any other key probably ends in UnknownKey. Number parses an optional sign and digits and checks the result against min and max. On failure it reports the range with std::to_wstring(min) and std::to_wstring(max), and otherwise returns a long. That suits counts and milliseconds. It does not suit dead-error, which has to accept failure HRESULTs from 0x80000000 to 0xFFFFFFFF. Those values lie above LONG_MAX on a platform where long is 32 bits, so the bounds cannot even be written in Number's signature.

Rather than write a second parser, I move the body into WideNumber with long long bounds and make Number a thin wrapper that narrows the result. Its own limits still default to the long range, so every existing caller keeps the same checks and messages. dead-error then calls WideNumber with those bounds and stores the result as unsigned long. I still need to check how the parser accumulates its value and whether it accepts hex. If it is decimal only, users must write the code in decimal, and the range error will print decimal bounds.

The new keys go in a helper that returns false for anything else. The Session case tries it first and falls through to the message table, so unknown keys are still rejected as before. question-caption, question-flags and question-refusal set both questions at once. end-after-calls and dead-from-call must be at least 0, and sql-pause runs from 0 to 600000. The behaviour struct and the host's use of it change alongside. Tests should cover each key, both shared keys, and the dead-error bounds: 0x7FFFFFFF is rejected, while 0x80000000 and 0xFFFFFFFF are accepted. They should also check a negative or too large sql-pause, the defaults when no key is given, and that the old message keys still parse.